Several source files, including the settings reader, have drifted from the project's formatting style. Some lines run past the configured line width, some wrapped expressions break at awkward places, and aligned comments and table columns no longer line up. Running the formatter over the tree therefore produces noise that hides real edits in review and makes a format check fail. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, error codes or message text.

The settings reader behaves correctly today, but its layout does not match the formatter. Three spots are too long for one line. The first is the guard in store() that throws Error::GeneralFailure with source "SettingsReader" when processPlatform().settings is null. The second is the Colour range check in checkPlausible, which throws Error::Overflow. The third is the one-line body of SettingsReader::readShort. The message that convertPlausible builds in its catch block is also wrapped badly: the key is cut off from the section name and the '/' that come before it.

I am not going to hand-tune any of these. I will run the project's formatter and keep whatever it writes. Hand edits would drift again the next time someone formats the file, and the same pass is needed in other places. In the auctions file tests, the formatter realigns trailing comments and case tables. In the QSettingsStore constructor and the name selection in readHandEditedValues, it rewraps expressions. It also rewraps the toShort and toLong helpers. Some of these edits shorten code rather than lengthen it, such as joining a short if/else pair in a test onto single lines. That confirms the formatter's settings decide the result, not my preference.

The main risk is changing behaviour by accident, so I will check the tokens closely. The throw conditions must stay exactly as they are: the null check, and the Colour test of value < 0 or value > 0xFFFFFF. The concatenated message must keep its pieces in the same order: the description, " in setting ", the section, '/', the key, " = \"", the text, and the closing quote. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.